The pointer tests never exercise text linking from the context menu. Nothing checks linking to a box on another page, unlinking without losing text, or the presses that should only end link mode. Those presses are on empty space, on the selected box itself, on an already linked box, or after the target has left the document. Deleting the selection should also end link mode. The hit zones used for picking and edge resizing are not checked at their exact bounds or at the int limits either. These paths should be pinned down so regressions in linking or picking show up at once.

Linking is only covered in passing today: other tests call TextLinkInsertObj directly and check the modified flag. What a user does is different. They choose "テキスト連結する" from the context menu, see the prompt "｛連結先のオブジェクトを選択｝", and press on the target. That press has to link and do nothing else. If it also started a move or changed the selection, a drag would carry the box away. So I drag from inside b to (300, 300). Then I check three things: the message line is back to "本折り/左開き(横書用)", the selection is still just a, and a->text plus b->text equals the original text.

The text is forty copies of U+3042 followed by "BBB". a is a 60×30 box starting with the first forty characters, and b holds "BBB". This lets me check overflow. Next I link a to c on page 2, switching tabs while link mode is active. The chain has to become a, c, b, and c must receive what a cannot hold. Unlinking a from the menu must leave a unlinked and empty, leave c heading a chain of c and b, and keep the full text. The menu should offer both link entries. I check they sit at positions 4 and 5 of what the seam recorded. I state that order as the current layout, not as a rule.

The presses that only end link mode are easy to get wrong. Each could link, start a drag, or leave the mode hanging. I check them on fresh boxes on page 3 so the earlier chain does not interfere. The cases are empty space at (400, 350), the selected box a itself, and b, which is already linked to c. After each press the pointer mode must be POINTER_IDLE and a must stay unlinked. A separate case removes a from its area list after TextLinkCruiseStart and then presses on a new box d. Neither box may end up linked. I put a back afterwards so the fixture tears down cleanly. Last, deleting the selection during link mode has to return to idle and restore the default message, or a stale prompt stays on screen.

For hit geometry I test the pure functions in the HitGeometry namespace directly rather than through mouse events. That gives exact coordinates with no zoom or scroll in between. Take the box at 10, 20 with size 50×30. The table reads: one pixel outside still counts as the edge, and the band reaches three pixels inside. So 9 and 12 are LEFT, 8 is NONE and 13 is INSIDE, and the right, top and bottom edges mirror this. At the corners the horizontal zone wins: (10,20) and (9,51) are LEFT, and (60,50) is RIGHT. For every row I also check onObject against zone != NONE, and onObjectEdge against zone > ZONE_INSIDE. That keeps the three functions consistent and relies on the edges ordering after INSIDE in the enum.

Damaged and extreme boxes matter because values come from files. A box with negative width must hit nothing. A box at INT_MAX-1 with width INT_MAX must contain INT_MAX and not wrap around to contain 0. lastColumn and lastRow must clamp to INT_MAX and INT_MIN instead of overflowing. dragEdge must give dh = INT_MAX when a bottom edge of height INT_MIN is dragged to 0, and dx = INT_MAX-1 on the left case. For a right drag on a box of width -4 it must give dw = 5, per the "back to 1" rule for a box with no size. I assert those values as the intended saturating behaviour.

Nothing outside this test file should need touching for these cases beyond the header include and climits. The undo and main-window suites are being reshaped in parallel, and the drag-is-one-step case leaves the modified-flag test. I still need to check where that case now lives, so the coverage is not lost.